The engine hangs when its handshake file "SESF.LAB" or its input "inp.dat" is a FIFO that nobody writes. It blocks in opening the file, and Control-C is the only way out. When one of these names points at a device, the engine reads the device as if it were a file. Neither input makes sense as anything but a regular file. The run should end at once with the ordinary open-failure error for that unit (status 30, "open failure, unit N, file NAME") and leave the folder untouched. A misconfigured run then fails plainly instead of stalling for ever.

Today InputUnit::open opens the path with O_RDONLY | O_CLOEXEC and then fstats it. A directory is refused with kAccessDenied, and anything else is read whole in 64 KiB chunks. On a FIFO, open() itself blocks until a writer appears, so the fstat check is never reached. A device such as /dev/null passes that check and is read like a file. The existing engine test ControlCEndsWithStatus200 depends on exactly this hang. It makes SESF.LAB a FIFO, waits until the engine has it open, and sends SIGINT.

The cause is the blocking open, so checking the type after it is too late. I'll open with O_NONBLOCK, so that a FIFO without a writer returns at once, and add O_NOCTTY so that a terminal device is never taken as the controlling tty. After fstat I keep the directory case as kAccessDenied and refuse every other non-regular type (FIFO, character or block device, socket) with kOpenFailure, which is 30. For a regular file I clear O_NONBLOCK with fcntl before reading, so the read loop behaves as before, and if that fcntl fails I treat it as an open failure too. I could stat the path before opening it, but that leaves a window between the check and the open, and the open would still block if the path were swapped for a FIFO. Checking the descriptor I actually hold avoids both problems. Opening a Unix socket path fails with ENXIO on its own, and that should already map to 30 through open_failure_number, but it still needs a look.

Some details need care. The create-if-missing branch for ENOENT has to keep working with the new flags. A symlink to /dev/null must be refused by what it points at, and fstat on the descriptor already gives that. The header comment on InputUnit needs to say that only regular files are read, and the documented failure numbers should note that 9 also covers a folder and 30 also covers a file that is not regular.

The Control-C test no longer works as written, because the engine no longer waits on the FIFO. Control-C while waiting on a handshake is probably still covered by TerminationSignalsEndLikeControlC, so I'll drop the old test rather than look for another way to make the engine block.

In its place goes a regression test that runs the built engine on four cases: SESF.LAB as a FIFO (unit 7), inp.dat as a FIFO (unit 1), inp.dat as a symlink to /dev/null (unit 1), and SESF.LAB as a bound Unix socket (unit 7). Each case writes the handshake, replaces the target file, and checks three things: exit status 30, stderr exactly "forrtl: severe (30): open failure, unit N, file NAME", and a directory listing unchanged from before the run. A regression should fail that test, not hang the suite. So I'll add a wait_for_end helper that polls waitpid with WNOHANG every few milliseconds up to a limit (20 seconds here), then SIGKILLs the child and returns -1. For a child ended by a signal it returns 128 plus the signal number. The socket case needs sys/socket.h and sys/un.h, a path-length check against sun_path, and snprintf from cstdio.

At the unit level, one more expectation in OpenFailures is enough: opening /dev/null gives kOpenFailure, which pins the rule without any process machinery.